When the server runs with a pass interval of zero and waits for work, a control-socket client can pipeline many commands and then stop reading. The answers are then larger than the socket will take at once. In that case the server should keep the connection alive without spinning a core. When the client later reads, every answer should arrive complete. Nothing today checks for this, so a busy loop or truncated output could go unnoticed in service-manager deployments, where idle CPU use and correct vor-ctl replies both matter.

The control-socket tests already start the real binary with its standard input empty. One of them has a server that waits for work and answers each command; it checks that stats output contains the players line. Each command there gets a short answer that fits in the socket immediately. That leaves the partial-write path untested: when a send would block, the server has to hold the remaining bytes and resume later. If it resumes by polling, a server started with "--pass-interval" "0" would probably spin and keep a core busy. If it drops the remainder, the answers are cut short.

I want a test that drives exactly that state. A raw LocalStream connection works better than vor-ctl here, because vor-ctl reads its answers promptly and the socket buffer would never fill. I will build a string of 150 "metrics" lines and send it, looping over Done and WouldBlock until everything is out or WAIT_MS has passed. Metrics answers are probably long enough that 150 of them exceed the socket's capacity, so the server ends up blocked on writing. The test needs the LocalSocket header, and chrono and thread for the deadline and the sleep.

To catch a busy loop, I will read the server's processor time with CpuMilliseconds before and after a one-second sleep and require the difference to stay under 500 milliseconds. CPU time is a looser check than a wall-clock one, but it is what separates waiting from spinning. It only makes sense for the native binary, so when VOR_SERVER_COMMAND names another server the test skips, explaining that it reads the server's processor time. If the first reading fails it comes back as -1, and I assert it is non-negative so the test fails clearly instead of comparing garbage.

Then the client drains the socket. It reads in 64 KiB chunks with a 200 ms receive timeout, and it gets five seconds beyond the send deadline. Each answer ends with a blank line, so counting occurrences of "\n\n" across the accumulated text tells how many answers are complete. I recount from the start after every read, so a terminator split across two reads is still counted once. Failed or Closed from Receive fails the test right away, since the server must keep the connection open. The final expectation is exactly 150 terminators. This assumes a metrics answer never contains a blank line inside it, which I should confirm against the metrics output format.

The server side may need changes too, if it currently spins or loses data when a send would block. That code still needs a look. The test pins down the behaviour I care about: low idle CPU while output is pending, and complete delivery once the client reads.